While editing, dragging the magnifier with a second finger works horizontally, but vertically it does not follow the finger. It sticks at the work area's edge. The view numbers rows from the top of the display, so the vertical limits come out inverted. The magnifier should move freely and stop only at the work area's real top and bottom rows.

In handleTouchMoved, the magnifier's drag limits are computed after correctHintPos. The horizontal limits run from getWorkAreaLeft to getWorkAreaRight minus m_magnifier_width, and they are correct. The vertical limits take `bottom` from getWorkAreaBottom and `top` from getWorkAreaTop minus m_magnifier_height. Because the editor counts rows downward, "top" is the smaller number. That puts the lower bound above the upper bound. A clamp of the form fmax(bottom, fmin(y, top)), which probably mirrors the x clamp, would then always yield `bottom`, and the glass stays pinned to one edge.

I could just swap the two calls. I would rather use workAreaFirstRow and workAreaLastRow, the min and max of the host's top and bottom. They are correct under either convention, and the same fix is going into correctHintPos, drawBackground, isAnimationInAction, the image-centre shift code and loadVisibleTextures. One edge case remains: if the work area is shorter than the magnifier, the range inverts again.

A test should drag the second finger inside the area and check that the hint follows the finger's delta. Dragging past either edge should clamp the hint to the first row, or to the last row minus the magnifier height.